When ranking cores from the command line (including with --pfc --rank), there is no way to say how much room the finished choke may take. Users get candidates whose wound outside diameter or height is too big for their board or enclosure. They want --max-od MM and --max-height MM to keep only candidates whose wound size fits. A size exactly equal to the limit should count as fitting.

Today CliOptions holds the rank settings: material set, catalogue, design file and --set pairs. Nothing in it describes the space the wound choke must fit in, so the parser has nowhere to store a diameter or height limit. The candidate filter code is getting a SpaceLimit type with optional largest OD and height. It is also getting FitsSpace and KeepFitting, which drop oversized candidates, keep the order of the rest and mark the Pareto front again among the survivors. So I add a SpaceLimit member to CliOptions and include the candidate filter header here. I reuse that type rather than adding two loose optional doubles, so the command line and the filter share one meaning. For a completed candidate, the size checked is the wound size: the stack plus the winding, as the calculation estimates it. A candidate that did not complete is judged by its bare stack. A size equal to a limit fits.

The parser still needs a look. It must read both flags and probably refuse them without --rank, as the help text implies. It also probably has to reject values that are not positive numbers. The rank path should call KeepFitting. When candidates were calculated but none fits, it should print NothingFitsMessage instead of the generic nothing-ranked message. The help gains a section for the two flags. Tests should pin down: a size equal to a limit passes, a size just above it is left out, each limit works alone and with the other, and the kept candidates keep their order while the front is re-marked among them.